When a part mail is stored, the remote index keeps only its id, subject, date, size and sender. It loses what the part mail could tell about its file: the part's hash and the whole file's hash, size and time. Those facts should be kept in the mail, survive in the index file, and come back on load, so a download can check what it gets. Other mails must write nothing more than they do now.

Today the index file writes each Mail as Id, Name, Date, Size, then Sender, with every text escaped and line breaks as CR LF. Sender comes last so that older readers skip it, and a Mail without Sender loads with the sender unknown. Nothing about a part's file is written.

I plan to keep the new facts in the mail itself as X-Harbolinth- header fields, held in the entry's StoredFileFacts. In the index I write them after Sender, each named as in the mail without the "X-Harbolinth-" prefix, and only the fields that are present. That means I reuse HeaderLines and strip the prefix, instead of keeping a second list of names. Writing the fields only when present leaves ordinary mails byte for byte as before. Older files still load, because the fields are optional.

The header comment of the index format needs to list Part-SHA256, File-SHA256, File-Size and File-Time. The time is written as seconds with seven decimals. A test should check the exact text and that a save followed by a load gives the same index. It should also check that a plain mail's Sender is still followed directly by the closing Mail tag.